When I drag a maximised frameless window by its title bar, it restores with its top pinned to y 0, or to a fixed offset when the drag starts from the top zone. The point I grabbed then jumps away from the pointer, and on a screen that does not start at y 0 the window lands in the wrong place. I want the grabbed point to stay under the pointer, with the title bar never going above the screen under the pointer.

Today dragOutPosition keeps the pointer at the same fraction of the width, but it ignores height. y is 0, or -8 minus the shadow width when the press was in the top zone. That ignores how far below the title bar's top the user grabbed, and it ignores where the screen actually starts. So on a second screen at y 300 the window goes to the top of the desktop, not the top of that screen. I'll pass in the grab point within the maximised window, the maximised width, and the available geometry of the screen under the pointer. The ratio comes from grab.x over the maximised width. y is the larger of globalPos.y minus grab.y and screenArea.top, then moved up by shadowWidth, because the shadow pushes the title bar down. The caller gets grab by mapping pressGlobalPos from global, and it falls back to the widget's screen if screenAt returns null.

There's a catch. After the drag-out, startSystemMove would start from a geometry that isn't applied yet, so the grabbed point would slip. I'll skip it while a draggedOut flag is set, and clear that flag on release. The unit tests should pin down a few cases: a truncated width, the pointer above the grab height (clamped to the screen top), the top zone, and a screen offset below and to the right. The widget test's expected y has to become moved.y minus press.y minus 10.